The raster image routines have no way to deliver their pixels to a PDF plot. Finishing an image on a PDF output should place the pixel picture over its plot rectangle, optionally leaving white pixels transparent, the way PostScript output already receives its image.

The Device base class has virtual hooks that default to doing nothing or returning false, such as fillPolygon and clip. MIRINI creates one Device from the device code, and the header comment says no other code switches on device codes where a virtual call can do. For PostScript, the image routines write the buffer through writePostScriptImage. PDF has no equivalent, so IMGFIN has nowhere to send the pixels except by adding a PDF-specific branch, which the comment rules out. I'll add a virtual image() hook on Device. It takes R, G, B bytes with rows from the top, the pixel size, the plot rectangle and a maskWhite flag. The default is empty, so other devices ignore it. I'll include <cstdint> for std::uint8_t.

The PDF device probably needs to override the hook and emit an image XObject, with a colour-key mask when maskWhite is set. IMGFIN then calls the hook on the current device. A test should check that a PDF page gets the image in the right rectangle, that white pixels disappear only when masking is on, and that other devices are unaffected.